The load driver measures export by subtracting a derive_key timed in the driver's own process, and that derivation can run slower than the host's own. Export's computed share then comes out below zero. I need a way to time a request that the host must refuse, such as an export with a wrong password. The timing should fail loudly if that request succeeds, so that the derivation is measured the way export runs it, on the host.

Right now timed_ms frames the request, sends it, waits for the response through receive_arrived, and calls expect_ok, which throws unless the request succeeded. That makes it useless for timing an export with a wrong password, because that request is meant to fail. I could pull in the timing by hand at the call site, but the framing, clock and receive steps would then be duplicated. So I'm moving the send-and-wait part into a private helper that returns the elapsed milliseconds together with the optional Arrived. timed_ms keeps its behaviour on top of it, and a new timed_refused_ms inverts the check. The helper already converts to milliseconds, so both callers return the value unchanged.

There are two edge cases. If output ends with no response, I throw instead of returning a number. If the request unexpectedly succeeds, I throw and name the request, because a success would mean real export work got subtracted as if it were the derivation. I'm judging success with response_ok on text_of of the arrived value. The header needs a declaration for timed_refused_ms, and measure_transfer needs to take the median over pairs of wrong and right exports. A test should check that a refused request returns a time and that a successful one throws.